When a file is deleted locally, the sync pushes that deletion to the drive. If another device has already deleted the same file, the DELETE comes back as not found. That is treated as success, which is right, but the pass still counts it among the drive deletions it made. The summary then overstates what this pass did. The activity list should still show the path. The deleted-remote count should include only files this pass actually removed.

Today `delete_remote` calls `delete_drive_file_as_planned`. That first checks the drive's file against the planned version and then calls `delete_listed_file`, which issues a conditional DELETE and retries without the tag if needed. A NotFound error returns true, just like a real deletion. The caller can't tell the two apart, so it reports Pushed and always bumps `report_.deleted_remote`. The information is lost at the point where NotFound collapses into true.

I'll add an optional out-parameter to `delete_listed_file` that defaults to null and is set only on the NotFound branch. Other callers can leave it out. I'll thread the same parameter through `delete_drive_file_as_planned`, whose declaration in the header needs to carry the new default. Changing the return type to a three-way result would touch every caller for no gain.

`delete_remote` still removes the store entry and still reports Pushed, because the local deletion has reached the drive either way. It only skips the counter. One edge case needs care: when the first look finds the file already absent, I need to confirm that `remote_file_as_planned` still says go ahead. It probably treats absence as matching. The DELETE's NotFound then has the last word.

A test should stub the client to return NotFound on delete. It should check that the entry is removed, the activity is reported, and `deleted_remote` stays at zero. A successful delete should still count one.